The hardware renderer needs a sprite layer that matches the handheld. That means rotation/scaling sprites including double size, flips, mosaic, semi-transparent sprites, OBJ window mode and the per-line sprite cycle limit. Its sprites must land on exactly the same screen lines and columns as the existing renderer's, including boxes that wrap at y 256 and x 512. The two renderers should never disagree about where a sprite is.

Right now `decodeSprites` works out each sprite's placement inline. It masks y to 8 bits and x to 9 bits, wraps the bottom and right edges at 256 and 512, pulls the box above or left of the screen when an edge wraps, and clamps the drawn columns to `first`..`end` within `SCREEN_WIDTH`. The new hardware sprite decoder needs this same arithmetic, but for the box (twice w and h with double size) and not the picture size. Copying the arithmetic would let the two renderers drift apart on the wrap cases. So I'm moving it into a shared inline `renderObjBox(attr0, attr1, w, h)` returning top, left, first and end. It takes the box size as arguments so the hardware side can pass `boxW`/`boxH`.

Here, `decodeSprites` calls it with the picture's w and h. The skip when `first >= end` and the narrowing casts into `ObjDecoded` stay as they are, so behaviour should be identical. The edge cases to keep exact are the strict `right < x0` and `bottom < y0` tests, and left clamped to 0 unless positive. A test should pin down sprites straddling y 255→0 and x 511→0, a box ending exactly at column 240, and a sprite fully off-screen being skipped. It should confirm the software output is unchanged.